When a tree file is truncated or overwritten with something that isn't a database, opening it fails with whatever low-level SQLite error the first setup statement happened to hit. That hides the real problem. Users should get a clear message naming the tree and saying it is damaged.

In Database::OpenDatabase, a failure while opening and configuring the file is caught as an exception carrying a SqliteCode(). The only special case today is SQLITE_BUSY (masked with 0xFF to drop extended codes), which becomes a DbError saying the tree is in use. Everything else is rethrown as is. So a corrupt or non-database file surfaces as a raw error from whichever statement ran first, probably a pragma. The message reads as if that setting were the problem.

I'll add a second check beside the busy one, matching both SQLITE_CORRUPT and SQLITE_NOTADB on the masked primary code so extended variants are caught too. It throws a DbError that names the tree via PathText, says it is damaged, and appends sqlite3_errstr for the specific reason. The original extended code is kept so callers can still inspect it. Other codes still rethrow unchanged. A test should open a truncated file and a garbage file, then assert the "damaged" message and a code whose low byte is CORRUPT or NOTADB.